Vector SVG output today draws every piece of text as glyph outlines referenced through use elements. The result cannot be selected, searched or edited in other tools. Users want an option to keep SVG text as real text elements. Raster output should be unaffected and must still embed a single picture with no text elements.

The test drives each output mode through SavedDocument and checks that one marker is present and another is absent. For vector SVG it currently expects glyph references, found by matching xlink:href="#glyph. With vector output on, SVG text is always turned into outlines. With it off, the whole plot becomes an embedded image. I'll add a PlotaraOptions switch, SvgText, that the SVG writer probably reads when Vector is on and emits text elements in place of glyph uses. The existing vector switch could also be overloaded to a third state, but keeping the two independent is simpler and leaves PDF untouched.

The glyph marker needs tightening to <use xlink:href="#g. If the writer defines glyph symbols with ids starting with "g", a bare xlink:href="#glyph match could miss the uses or catch the wrong thing; I still need to check which ids the writer actually emits. Matching the use element pins down that the glyphs are actually referenced. The test should cover four SVG cases. Vector with text on gives text elements and no glyph uses. Vector with text off gives glyph uses. Raster gives an image with no glyph uses, and raster with text on still gives an image and no text elements, so the option only has an effect together with Vector. The PDF cases keep their present expectations, with the new flag off.